Every benchmark scene (pager, buttons, track bar, list, calendar) carries its own copy of the same setup. Each installs the headless backend if none is present, registers a window class and creates a DPI-scaled popup top window. The copies should collapse into one shared helper so that future scenes stay consistent and shorter.

Today each scene constructor, such as PagerScene here, does the same four things. It checks platform::HasCurrentBackend and installs a HeadlessBackend if needed. It fills a WNDCLASSEXW with DefWindowProcW and a per-scene class name, then registers it. It computes k = ppi / 96, and it calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 0,0 sized width*k by height*k. The only things that differ between scenes are the class name and the logical size. That makes a free function taking class name, width, height and ppi the natural shape for the shared code, rather than a base class for scenes, since the scenes have unrelated members and constructor signatures.

The backend check has to move into the helper, and it will now run after the control classes are registered. I need to confirm that RegisterAdvancedPagerClasses and its siblings do not depend on a backend, or else the helper call should stay first. The helper must keep the integer k = ppi / 96 scaling exactly, so that benchmark numbers do not shift. A quick check is that each scene still builds a top window of the same pixel size at 96 and 192 ppi.